Record levels are passed to the miner as bare bytes, with a magic 255 standing for "no level". A caller can pass any number, and reading the code does not tell which value is which. The level parameter should say what it means: a real level, or none at all. Callers such as the benchmark and the tests have to compile against that interface.

This file is a benchmark driver. It calls Miner::add in two places. run_once passes the literal 2 as the level, which probably means "info" but does not say so. memory_per_template passes kNoLevel, the 255 sentinel that the miner header defines next to kLevelCount. The miner header is moving to std::optional<Level>, taken from core/level.hpp. update_run_stats then counts a level only when one is present, and kNoLevel goes away, so both calls here stop compiling.

For run_once I will pass Level::Info. That keeps the same counter the literal 2 hit today, as long as Info maps to index 2, which I still need to check in level.hpp. memory_per_template becomes std::nullopt, matching the time argument next to it. Timings should not move, since only the argument type changes. The tests need the same update: the Fixture default becomes std::nullopt and freeze_test uses Level::Info. Any other callers of add or update_run_stats still need a look.